The session's remote commands report results with bare arithmetic and literals. The directory, delete and system-type commands return `replyCode / 100`, and `Quit` returns a plain -1 when there is no control connection. `ReadReply` already range-checks the code before turning it into a class, so the two paths can disagree when no valid code was stored. Callers should be able to compare every result against one named set of values, with the same meaning everywhere.

Right now `DirectoryCommand`, `DeleteFile` and `QuerySystemType` each divide `replyCode` by 100 themselves. `ReadReply` does more: it maps a code to its class only when it lies between 100 and 599, and returns `kNoValidCode` otherwise. `ReplyGoesOn` repeats the same 100–599 bounds. That means the same stored code can be reported two different ways. A `replyCode` that never held a valid reply probably turns into a small number that looks like a class on the command path but into `kNoValidCode` on the read path. `Quit` returns a literal -1, a value the header also spends on a cancelled transfer and that tests compare against for a failed connect, so its meaning is unclear at the call site.

I'd rather have one reply-class helper than paste the range check into each command. The rule then lives in one place, and `ReadReply` and `ReplyGoesOn` can use the same helper, so a change to the valid range cannot drift between them. `Quit` gets a named "not sent" result in place of -1. The interrupted and over-long-reply paths in `ReadReply` already set 421, which will become a named service-closing constant and still yields class 4.

Callers that test these results against literal numbers still need a look. If the named values differ from the old literals, each of those callers has to switch to the names. Tests should pin down a few cases. `DeleteFile` on a 550 reply returns the permanent-negative class. `QuerySystemType` on a refused SYST returns that class without touching `systemType`. `Quit` with no control socket returns the not-sent value. An out-of-range stored code yields `kNoValidCode` from the commands just as it does from `ReadReply`.